Every operation that reports a text should fail the same way when its request gets no answer: unsuccessful, with the network error text. Today each operation repeats that check itself, so a new one can easily forget it. Record queries, which carry no text, should keep today's behaviour.

Today `Start` builds the `end` handler for a request that never got an answer. It marks the outcome unknown and then calls `interpret`. Because of that, `ReloginCustomer`, `LoadCustomer` and `LoadCompany` each open their lambda with the same `!r.Answered()` block, which sets `NetworkErrorText()` and returns false. The comment on `TInterpret` even says it is called "or not, when none came". This is the same rule copied into every text-bearing operation. I want `Start` to own it: in the no-answer path it sets the network text and finishes false, and `interpret` then only handles real answers.

`Query` is the exception. Its result has no text, and its lambda already returns false when `Answered()` is false. So I add a `sayNetworkError` parameter that defaults to true. `Query` passes false and keeps routing the no-answer case through `interpret`. I keep `SetOutcomeUnknown(left)` ahead of both branches, and the capture list gains `this`.

Once that is done, the three per-operation checks can go. I still need to look at the other `Start` callers for similar checks. A test should pin down two things. A text-bearing call that gets no answer finishes false, carries `NetworkErrorText()`, and keeps the unknown-outcome flag. A query that gets no answer finishes false with no message set.